Writing a shortcut currently reaches the link's folder twice: once to check whether the link already says what would be written, and again to write it. Each pass decides on its own whether the link exists and notes it in the installation journal. When the folder cannot be opened as named, for example a group folder that is itself a link elsewhere, the shell's COM link work still runs before the write fails. The check and the write should act on the same folder, an unusable folder should fail before any shell work, and the journal should be told once.

Today `WriteShellLink` first calls `AlreadySays`. That opens the parent folder with `win::Folder::Open`, reads the link's bytes and parses them as a plain link. If everything matches, it records `WillReplaceFiles({{linkPath, true}})` itself and returns. Otherwise COM is started, a `ShellLink` is built and serialized, and `PutLinkInPlace` opens the parent folder again. It checks existence with `OpenEntry(..., FILE_READ_ATTRIBUTES)` plus `IsNotFound`, records the journal entry with that result, compares the decoded `LinkSays`, and stages and renames the new file. So there are two folder handles, two ideas of whether the link existed, and two places that tell the journal.

This matters in three ways. First, if the folder can't be opened, `AlreadySays` just returns false and we pay for `ComInit`, `CoCreateInstance` and serialization, which under Wine is the expensive part, only to fail in `PutLinkInPlace`. Second, the fast check and the write can land on different folder objects if something changes the path between the two opens. The comment on `PutLinkInPlace` promises that a folder reached elsewhere gets nothing, and that promise is only clean if one handle carries the whole operation. Third, the journal entry's `existed` flag is derived differently on the two paths: from a successful read in one and from `OpenEntry` in the other.

I'll open the folder once at the top of `WriteShellLink`, after the `kMaxPathChars` check. If it can't be opened I return `HRESULT_FROM_WIN32(error)` right there. Then I take `LastName`, decide `existed` the way `PutLinkInPlace` does now, and record the journal entry a single time. `AlreadySays` becomes a pure comparison over the given folder and name, and it runs only when `existed` is true, since there is nothing to read otherwise. `PutLinkInPlace` takes the folder and `existed` as parameters and keeps its own `LinkSays` comparison and staged write. The alternative of keeping `AlreadySays` as the owner of the open and handing its folder back would tangle a yes/no query with resource ownership. Opening in the caller is simpler and makes both helpers read-or-write only.

One consequence needs a look. The journal entry is now recorded before any COM work. If COM or serialization fails, the journal holds an entry for a link we never replaced. Before this, such a failure left no entry. I expect this to be harmless, because an existing link is kept untouched and a non-existing name has nothing to remove, but I should confirm what the journal does on rollback and on completion for an entry whose file was never staged. The `existed` flag also counts any error other than not-found as existing. That stays the same, but now it also gates `AlreadySays`, so an unreadable entry just falls through to the shell path and then to `PutLinkInPlace`, which handles it as before.

Callers of `PutLinkInPlace` and `AlreadySays` other than `WriteShellLink` would need updating. Both sit in an anonymous namespace, so this is probably the only one, but I'll check. The `error` variable in `PutLinkInPlace` now has to be declared locally, because it no longer comes from the open.

Tests should pin down the following. A link whose parent folder is a link to elsewhere fails without creating a COM object. A matching plain link is left byte-identical and journaled once as existing. A missing link is journaled once as new and written. A differing link is replaced through the staged rename.